The DrawEdge flag constants in the `edge` namespace are spelled exactly like the Windows macros (EDGE_RAISED, BF_RECT, and so on). The header therefore has to wrap them in the WindowsNames begin/end include guards, and any file that also pulls in Windows headers risks macro clashes. Callers, including the slider's rail and thumb painting, should keep the same values under names that cannot collide.

Right now the header declares `edge::BDR_SUNKENOUTER`, `edge::EDGE_RAISED`, `edge::BF_RECT` and the rest with Windows' values. Their names match the Windows macros, which is why the block sits between the WindowsNamesBegin/End includes. The slider's `railEdge` maps railStyle 0 to 3 to sunken, raised, sunken-outer and raised-inner edges and returns false for anything else. `paint` draws the rail edge with BF_RECT when it is not an image rail and the clipped rect is non-empty. It also fills the thumb box with button face and draws a raised edge around it. SimCanvas::drawEdge tests the same flags.

Moving the names into a style that no macro uses (BdrSunkenOuter, EdgeRaised, BfRect) removes the need for the include guards entirely. That is better than keeping the guards and hoping every includer sets them up. The values stay bit-for-bit identical, so behaviour should not change. I have to update every user: railEdge and the two drawEdge calls here, SimCanvas::drawEdge, and probably other controls, which still need a check. A test should pin down that the rail styles 0 to 3 still draw the same pixels, that style 4 and others draw no rail, and that the thumb still gets its raised edge.